Example sentences shown to the learner should mark where the word being studied, or any of its listed derived forms, appears. Matching should ignore case and surrounding whitespace, and the marked positions must line up with the sentence exactly as it is displayed.

I need a pure helper, which I'm calling HighlightRanges. It takes the sentence, the expression and the derived-forms text, and returns (position, length) pairs that the view can colour. The forms field is free text, one form per line, possibly with \r\n endings, blank lines and padding. So I split it, trim each entry and drop empty ones. The expression is trimmed as well, and if it is whitespace only it matches nothing. All occurrences count, overlapping ones included, so "aa" in "Aaa" gives two hits. The expression's hits come before those of the forms.

The obvious shortcut is to lowercase the sentence and search with indexOf. That breaks positions, because some characters change length when lowercased: İ becomes two code units. I'd rather do a case-insensitive comparison at each position of the original text, for example with QStringView::startsWith and Qt::CaseInsensitive. The tests pin down trimming, overlaps, ordering, CRLF-separated forms of which only one matches, a blank expression, and the İ offset case.